Every graphical element kind (static text, dynamic text, LED, ASCII, register, trend) has its own hand-written Clone and CopyFrom that list, field by field, what a copy carries. These lists drift: a field added to a class and forgotten in its CopyFrom is silently lost on copy, paste or duplicate, and each new element kind has to repeat the same boilerplate. Cloning an element should copy its complete state from one shared definition, so no list of fields has to be kept in step with the class.

Today each element's Clone makes a default-constructed instance and calls CopyFrom. CopyFrom calls CGraphElement::CopyFrom, then uses dynamic_cast to check the source kind and assigns members one by one. CStaticText copies m_text, m_sizeIndex, m_language, m_font and m_dotMatrix. CDynamicText also copies m_alignment, m_firstRowWidth and m_rows, and it and the others use m_addr.CopyFrom for the address. The result is correct only while each list matches the class. CAsciiGE already shows the gap: it never copies m_characterSet, so a clone only has it because its constructor builds it again.

I plan to put the clone logic in one intermediate base, CopyableElement. It is probably a template over the concrete class that derives from CGraphElement and builds Clone from the class's copy constructor. Each element then derives from it, passes its kind through as before, and drops its own Clone and CopyFrom. The per-class dynamic_cast checks go away, and a clone copies every member, including ones added later. BALSAR_IMPLEMENT_CLASS still names CGraphElement as the registered parent, so that class metadata stays as it is.

The risk is in members whose copy constructor does something different from the old CopyFrom. I need to confirm that copying m_addr by value matches m_addr.CopyFrom, and that m_rows in CDynamicText gives independent rows rather than shared pointers, since Row hands out CTextItem*. The headers for all six classes need their declarations updated. I should also check whether anything still calls CopyFrom on these types directly. Tests should clone each kind, compare the serialized output with the original's, and then change the clone to confirm the original is left untouched.